The pid-file parser is a static of the tunnel handler, but reading a daemon's pid file is useful beyond the tunnel, including in companion-process code that must stay async-signal-safe. There should be one shared parser with the same rules, tested where it lives.

Right now `SvpnHandler::parsePidText` accepts a single decimal number above 1, with blanks around it allowed, and returns 0 otherwise. The handler's source wraps it in a local reader that reads a small buffer from a pid file that `pidInPidFile` `fopen`s. The handler is about to need more from pid files: stopping the daemon it started, including one that names itself late, and waiting until it is gone. So I am moving parsing and reading into the companion-processes module as free functions. They are documented as async-signal-safe, and the reader returns -1 when the file cannot be opened. `pidInPidFile` clamps that to 0 so its callers keep seeing 0 for "no daemon".

With the static gone, the `SvpnPidFile` parse test in this file no longer compiles. I am moving it to the companion tests with the same cases unchanged: "1234" and " 1234\n" give 1234, while "1", "0", "-1234", an empty string, "12 34", "12abc", an overflowing value and nullptr all give 0. The `isSvpnProcess` test stays here, and the fuzzer now calls the free function.